The monitor decoder builds its error names, motor states and autocalibration texts from keys into the language dictionary. No test checks that those keys actually exist there. A key that is missing or misspelled shows up as raw key text in the monitor, and nothing catches it. We want a test that fails whenever the decoder names a key the dictionary lacks.

The decoder tests compare decoded output against expected strings, but they never ask whether the lookup keys it uses are in the dictionary. A typo in a key such as "Otevirat" or "Neznámý kód: " would quietly fall back to showing the key itself. I'll add a slot, keysExist, to TestMonitorDecoder. It loops over codes 0 to 41 and checks each MonitorDecoder::errorNameKey with LangHasKey. It also pins that code 42 gives an empty key, so the upper bound of the table is covered.

For the fixed keys (Stop, Otevirat, Zavirat, Chyba-, and the unknown-code prefix), I check each one directly. One of them contains UTF-8, so they need QString::fromUtf8. For autocalibration, asking for a key would tie the test to how the decoder builds it. Instead I check that autocalibrationText for codes 0 to 10 never starts with "autoCal", which is how an untranslated key would probably look. The failure message carries the code or the text, so a failing case can be traced. This assumes errorNameKey and LangHasKey are reachable from the test, and that still needs a look.